Exercising the board sync with a realistically full board is slow today. The only way to put shapes on a peer's board from the test harness is to draw each one through the headless commands, and a board with many shapes takes far too long to build. The wanted outcome is a `fill_board` command that fills the local user's own slot with many handwriting-sized strokes and figures. It takes a `shapes` count and a `seed` for repeatable runs. The other peers should receive the result through the normal board sync, as after any change to the slot. The command reports the resulting count in a `filled` event.

`PeerWhiteboard::Handle` already offers testing aids such as the stats report and `drop_drawing`. Nothing in it builds a big board quickly. Drawing shape by shape through the headless commands is slow, and each shape also goes out as a drawing record. The board sync work around it (paint batching, retry handling, a slower quiet check) is probably about large boards, and I need those boards cheaply in order to look at it.

The obvious shortcut is to drive `canvas_` itself with the pointer events. That would still send a drawing record per stroke to every fellow member, which is the flood and the slowness I want to avoid. Building shape structs by hand would skip the real tool code and could produce shapes no user can make. So I draw on a scratch `Whiteboard` of its own, through the same input a user gives: `OnLeftDown`, a series of `OnMouseMove`, then `OnLeftUp`. Its host and link come from a small local type that ignores screen and cursor changes, has no fellow members, and refuses `MaySendDrawing`. Nothing leaves it. Then I take `Store().ShapesOf(0)` from the scratch board and run it through `SlotEncoder` and `SlotDecoder` under my own user id. That gives a `SlotContent` exactly as a received slot would arrive, and I put it into the real canvas with `ReplaceSlot(0, …)`. From there the board sync notices the changed own slot and tells the others with a digest, like after any change.

The shapes should look like handwriting. Three in four are pen strokes of 8 points within a 60-pixel box, with the pen style set by whether the shape's index is even or odd. Every fourth is a figure from the shape tool with a random kind and an extent up to 100. Each gets a random colour and a line width from 1 to 4. An `std::mt19937` seeded from the command, defaulting to 1, makes runs repeatable. The area is the canvas view's size, with at least 200 on each side. That keeps `width - 100` positive, and the random helper guards against a zero range anyway.

Clocks need care. Before drawing, the scratch board observes the canvas's clock, so its shape stamps come after anything already on the real board. Afterwards the canvas observes the scratch clock, so the user's later drawing stays ahead of the filled shapes. If decoding somehow yields nothing, the function returns and leaves the board as it was.

The count is clamped to between 0 and `Whiteboard::kMaxHistoryShapes`. That keeps it to at most one slot's worth, so no shape is forgotten and the reported count means what was asked. After replacing the slot I paint unless the splash is shown. Then I emit `filled` with the size actually in slot 0, so a harness can check it instead of assuming. I still need to check that `ReplaceSlot` on the own slot is what marks it dirty for the sync; otherwise the digest would not go out until something else changed it.

For testing, the harness should join two or three peers, send `fill_board` with a few hundred shapes to one, and expect `filled` with that count. A count above the limit should come back clamped. The others should then converge to the same document digest through the sync alone. Using the same seed twice should give identical boards.